The return expression in `isExtender` runs past the project's line-length limit, so formatter checks flag it. It should be rewrapped to fit, with no change to which code points count as extenders, so that text-editing behaviour stays exactly as it is.

`isExtender` returns true for combining diacritics in 0x300–0x36F, variation selectors in 0xFE00–0xFE0F, the zero-width joiner 0x200D, skin-tone modifiers in 0x1F3FB–0x1F3FF, supplementary variation selectors in 0xE0100–0xE01EF, and the keycap mark 0x20E3. The first line of that expression carries four clauses and goes over the column limit. This is purely a layout problem; the logic is correct as written.

I want to move the skin-tone clause onto the continuation line, which balances the two lines and keeps each under the limit. Every range, bound, `||` operand and its order stays identical. Adding parentheses, splitting into helpers or reordering would be extra churn for a formatting fix. Nothing else has to change. Existing tests around grapheme stepping should pass untouched, since behaviour is unchanged. A useful check is that the formatter run over this file now reports no diff.